The sound tests for the main window have grown past what the window itself does. Besides a sound system that never answers, and a server that goes away and comes back, they stand up a fake scheduling system, a memory locker and a real-time hook. One long case then checks the real-time grant line, the block-size figures after dropouts, and how the block choice is saved. The window's sound tests should cover only the window's part: it never hangs, the "Ses yok" notice comes and goes, and F9 shows what was found and the output's figures.

Today the `SoundWindow` fixture does more than start the program. It wires `o.sound.reopen` to the fake host. It also sets `o.sound.make_realtime` to a lambda that records the thread it was asked about and answers "SCHED_FIFO, öncelik 4 (doğrudan)", and it points `o.sound.memory` at a `MemoryLocker` built over a local `LockingSystem`. That struct is a `SchedulingSystem` that claims to be privileged, refuses `set_fifo` with `EPERM`, and lets `lock_memory` succeed. The only test that reads any of this is `TheDialogShowsTheBlockAfterDropoutsAndTheRealtimeGrant`.

That test mixes several concerns. It waits for the fake device's thread id to reach the hook. It waits for the dialog's `realtime()` label to start with the FIFO text plus "ses belleği kilitli: ". It drives `devices.block`, `devices.blocks` and `devices.change` and expects figures such as "blok 256 kare × 3 (otomatik)" and the "büyütmek kesintileri azaltmadı" variant. Finally it picks rows in `blocks()`, presses `Uygula_Click`, and checks `block_chosen` and `block_frames` in what was saved. None of this is about the window staying responsive or the notice. The fixture carries the scheduling and locking setup only for this one case, and the header comment advertises the real-time grant as part of the file's scope.

I am removing that case and everything that exists only for it rather than cutting it down. Keeping the fixture's hook and locker while dropping the assertions would leave setup that nothing checks. Splitting the case into smaller window tests would keep the window suite tied to the real-time and block-size paths, and that is the coupling I want to end. The same pattern appears alongside this work: the context-menu test goes from the interchange window suite, the layout test adds checks of captions and scroll bar ranges, and the tuning test starts from a kept system. The window suites are being reshaped toward what each window part directly owns.

The removals run together. `LockingSystem`, the `asked_` atomic, `system_` and `memory_` all go, along with the two option assignments in `start()`. `EPERM` was the only use of `<cerrno>`, so that include goes too. The opening comment drops "the real-time grant" so it lists only what the remaining tests cover. `<QComboBox>` and `<QLabel>` stay included. I still need to check whether anything left in the file uses them, since `blocks()` and `realtime()` were the obvious users.

What remains has to stand on its own. `AServerThatGoesAwayIsFoundAgainByItselfWhileTheWindowPlaysOn` relies on `figures()` starting with "pulse " and `figures_have("kesinti 0")`. Neither depends on the real-time hook, but the program must still start with `make_realtime` and `memory` unset, so the defaults for those options need a look. If the default tries real scheduling or memory locking on the test machine, it must not fail start-up or add text that breaks the figures checks. `EXPECT_TRUE(program_.start(o).goes_on)` in the fixture will catch a start that stops.

The one real loss is coverage. The "otomatik" block choice and its saving, the block-size figures after dropouts, and the real-time line in the dialog were pinned only here. Before dropping the case I need to confirm whether those behaviours are tested somewhere else or are leaving the program. If they stay, their tests belong next to the output or the settings code, not in the window suite. The window tests should keep pinning a silent sound system that never blocks, the notice hiding once the server returns, and the figures line showing "pulse " with "kesinti 0".